Browsing and scanning wide tables is too slow. The creature table has 144 fields, and reading rows means turning every cell of every row into a value list, even when a loop reads only two or three fields per row. Finding fields by name on such tables also walks the whole field list each time. I want scans, per-row field reads and name lookups on wide data sets to cost roughly what is actually read. Filtering, editing, posting, lookup and calculated fields must keep working exactly as now, including case-insensitive field names.

Each Record in TDataSet holds an id, a QVariantList of values and a missing flag. When values is empty and there are data fields, recordValues and applyFilterTo call ReadRecord to fill them. readField goes through currentValues, and FieldValueAt builds a full values copy even when it only needs one data cell. For 144 columns that is a lot of QVariant construction per row during a scan that touches few fields. FindField compares names case-insensitively, one field at a time.

The table side can keep a row as read from SQLite in a compact byte form, with an offset per cell so a single cell can be decoded on its own. So I give Record a packed QByteArray that is used while values is empty. To decode, the data set needs each data field's type. I keep m_dataTypes, rebuilt in openDataSet next to m_dataFieldCount. Wherever full values are needed, in recordValues and in the filter pass, I unpack into values first and clear packed. That way a record never carries both forms, and the existing ReadRecord fallback still runs when there is nothing packed.

Reading a single cell directly is the main gain. In readField I only do it in dsBrowse, for a data field, with a valid m_current, and only while values is still empty. In edit or insert states the current values come from the edit buffer, so I leave those paths alone. In FieldValueAt, the current row is already handled earlier through field->Value(), except in dsInsert. For other rows, a data field can read its cell from packed and go through presentStored. Lookup and calculated fields still need the whole row, so they keep using recordValues.

The places that write values have to drop any packed bytes, or a later path could decode stale data. Edit assigns the fresh values and clears packed. Post clears packed when it updates in place. When Post inserts a record, the Record initializer gets an empty packed member between values and missing. I also add a protected valuesAt so subclasses can get a row's values, unpacking if needed.

For FindField I use a lower-cased hash, m_fieldIndex, but only when there are more than 16 fields. Short field lists stay on the linear compare. The hash is built lazily and is mutable because FindField is const. It is rebuilt when its size differs from m_fields, and I clear it in openDataSet and in AddLookupField and AddCalculatedField when fields change. One thing to check: if two fields share a name, QHash::insert lets the later one win, while the linear loop returns the first. The size check would then never match, so the hash would be rebuilt on every call. I need to confirm field names are unique in practice. Separately, dataEvent returns early when there are no data sources, so a scan with nothing attached no longer copies the source list for each event. The state-changed-while-disabled flag is still set before that return.

A test should open a wide data set and check several things. Per-row field reads during a scan must match the fully unpacked values, including nulls, numbers and texts. FieldValueAt must agree for rows other than the current one. A filter must keep the same rows. After Edit and Post, the new values must be read rather than the old packed ones. FindField must stay case-insensitive and must find a calculated field added after the data set is opened.